Two ways of losing work need fixing. A paste chosen from the editor's right-click menu does not seem to mark the page as changed, so "Uscita" can close the editor without asking and the pasted text is gone. If the editor is killed or crashes, every unsaved text is lost. Any change, however it is made, should put the asterisk in the title and make exit ask to save. Unsaved texts should also be kept aside on their own and offered back at the next start ("Copie di recupero", default "Ripristina"), under their own file name and marked as modified.

As far as I can tell, the editor decides that a document has changed on key releases. The unit test name "KeyReleasesMarkTheDocumentAndRunBoundCommands" points that way. Edits that never pass through the keyboard, such as the editor's own context menu, probably leave the document marked as saved. The title then keeps "page.htm]" without the asterisk, and "Uscita" has nothing to ask about. The fix belongs to the editor's change tracking, and it should follow the text itself rather than input events. The end-to-end test has to use the route that has no key release: a right click at 400,300, then Down and Return to reach "Incolla". Before that, Ctrl+A and Ctrl+C put "hello" on the clipboard and Ctrl+End moves to the end. I then expect "page.htm*]" in the title. Next, "Uscita" as the last item of "File" (click at 12,10, then Up and Return) must bring up a question window, Enter takes its Yes default, and the file must hold exactly "hellohello".

Recovery is the larger part. The unit tests pin down most of it: copies follow a change within seconds, a save removes the copy, and only copies whose writer process has ended are offered back. The end-to-end test needs its own place for the copies, otherwise tests would find each other's copies, or copies left by a real session. The copies are probably stored under the XDG state directory, in calamo/recovery. So in start() I set XDG_STATE_HOME to a "state" folder inside the test's temporary directory. Every test then gets an isolated folder that goes away with the directory. I copy the system environment first so DISPLAY and the rest still reach the program.

The recovery test writes "hello", opens the page and types X at the end. It then waits until exactly one "*.record" file appears, because a copy only comes after a pause in typing. After that I kill the process. Killing matters here: a normal exit would ask to save, and it might clean up its own copies. On the next start, with no arguments, I look for a visible window named exactly "Copie di recupero". xdotool's --name takes a regex, so I anchor it with ^ and $. I focus that window and press Enter for "Ripristina". Then the main window title has to end in "page.htm*]": the text comes back under its own name and marked unsaved. Finally "Salva" (three Downs from the File menu) must write "helloX", and the record folder must end up empty.

Both tests lean on timing, so the checks that must wait go through waitUntil or waitForFinished rather than fixed sleeps. Menu keystrokes use a 60 ms delay so each menu has time to open. The first search for the question window can happen before the window maps, which is why it sits inside the retry loop.

Three existing byte-for-byte expectations change as well. A new page, a frameset page and a form page now save with a CRLF after "</HTML>". In the frameset case the typed "x" comes after that line break. This probably comes from the editor widget now keeping a final line break in its text; the unit tests switch from setPlainText to setText, which hints at such a change. I should check that this follows from the same editor work and is not an accident. Since the skeletons are written byte for byte, the expectations have to match the new output exactly.

The other pieces that come with this still need a look: the benchmark's stub prompt now needs an askRestore override, and document-file tests cover reading and writing. For this file, what matters is isolated state, a paste that sets the modified mark without any keypress, and a kill followed by restore and save that leaves the file correct and no copy behind.